The GUI-dispatch code in the kelvane::platform layer (its header, its Linux implementation, and its tests) is written in the framework's spacing style: a space before call and declaration parentheses, spaced brace initialisers, and `! x` negation. The rest of the project probably uses a tighter style. These files should match the project's formatting so they read consistently and pass formatting checks. Behaviour must not change.

At present, dispatchPendingGuiEvents returns 0 in two cases: when the juce::MessageManager instance does not exist, or when the batchRunning atomic shows a batch is already in progress. Otherwise it makes the calling thread the message thread and calls juce::dispatchNextMessageOnSystemQueue(true) repeatedly. It stops on the first pass that finds nothing, or when that call throws, and it returns the number of passes that found work. None of that logic needs touching. What is off is only the layout. The code uses a space before call and declaration parentheses that take arguments, `{ false }` and `{ 8 }` with inner spaces, and `! foundWork`. That is the JUCE convention, and it probably leaked in from copying the framework's signatures. I will bring the code in line with the project's own style: no space before parentheses, `batchRunning{false}`, `budget{8}`, and `!foundWork`.

This is purely whitespace, so the risk lies in what else has to move together with it. The local forward declaration of juce::dispatchNextMessageOnSystemQueue must keep the same name, namespace and parameter so that it still links against the framework's definition. Only the spacing changes. The header declaration of dispatchPendingGuiEvents and its default argument `= {}` must stay equivalent. The test file should get the same treatment across its TEST, ASSERT_EQ, EXPECT_EQ and EXPECT_LT macros, and the callAsync lambda and the thread lambda need reformatting too. No new test is needed. The existing tests are enough to pin things down: with no manager the function returns 0 at once, work posted with callAsync runs on the calling host thread, a nested call returns 0, and a follow-up call returns 0 without waiting past 50ms. They should pass unchanged.